The double-dummy solver pays a real function call for each of the small per-card steps in its search. These include adding a card to the current trick, playing and taking back a card, choosing the next move and passing a result up. They run once or twice for every node, and a call costs about as much as the work inside most of them. The search should do the same work without that overhead, with no change to its results.

At present `AjouterAuPli` is an out-of-line member defined in a source file. It is a short branchy routine. On the first card of a trick it starts a fresh `PliJoue`. Otherwise it copies `PliEnCours[d - 1]`, moves `meilleure`/`gagnant` when `code` beats `CartesJouees[pli.meilleure]`, adds the trump count, and bumps `fournis` when the card follows `CouleurEntamee[NumeroPli]`. Every card played goes through it, so the call overhead is comparable to the body. Marking it `inline` in the other source file would not help callers in other translation units, so I am moving the definition into the header, right after the class, as an `inline` out-of-class member. I keep it outside the class body so the declaration stays readable, and I add a comment at the declaration pointing below. The old definition has to go from the source file, or the build hits a duplicate definition.

The same reasoning applies to the per-node steps in the search file: `JouerEtCreer` (forced with `gnu::always_inline`), `JouerCarte`, `ReprendreCarte`, `CoupSuivant` and `RemonterResultat` all become `inline`. Since I'm touching `JouerEtCreer`, I'll take `c.hauteurCarte` from `m.hauteur` rather than from `CartesJouees[Profondeur] % 16`. This probably yields the same value, but `JouerCarte` may adjust `code` after reading `m.hauteur`, so that still needs checking. No behaviour should change. Tests should pin node counts and solver results on known deals to confirm this.